When a key change is cut off by power loss, the file can be left holding the key change's record but none of the pages of the deferred commit that came before it. Opening that file with the new key currently succeeds. Recovery then clears the record because its commit is not whole, so the file it writes contains no record the new key can open, and the next open with that key fails. An open should only be accepted if the credential still opens the file that recovery leaves behind. Otherwise it should fail with WrongKey before anything is written. The old key should keep opening the file with all its contents.

In `open_existing`, an encrypted file without known keys has its credential proved inside `record::read_commit_records`. That call returns the file keys, and the material it returns also carries the key block the credential opened. Unsigned records are then dropped. After that, `head::choose_published` decides which record is published and which slots recovery clears, and `head::repair` writes the result. Nothing connects the record the credential opened with the records that survive repair. If the opened record is among the cleared ones, as a key change's record is when the deferred commit before it never reached the disk, the open goes ahead. It repairs the head into a state where that credential opens nothing, and it hands back an instance under a key the file no longer accepts.

Moving this decision earlier does not work. Which slots get cleared is only known after `choose_published`, and that call needs the page verifier, which needs the keys the credential produced. So the check has to run after `choose_published` and before `repair`. At that point nothing has been written yet, so failing there leaves the image untouched for a later open with the old key.

I will keep the opened key block in an optional, which is set only where the credential was actually proved. A helper in an anonymous namespace then collects the kept records. The published record's key block goes first. Then come the key blocks of the slots from `head::parse_slots` that are valid and not marked in `recovery.clear_slot`. If the opened block compares equal to any kept block, the check passes at no cost. If not, the credential may still open a different surviving block, so I call `keys::prove_credential` against each kept block in turn, passing the data key and the password keys. The first success passes. If every attempt fails, the last failure is returned. If no attempt runs, the result is a WrongKey error for the path.

Edge cases: unencrypted files never set the optional, so they are unaffected. The `known_keys` path also skips the check. That path probably serves instances that already hold the keys, but it deserves a look. Duplicates in the kept list, where the published record is also a kept slot, only cost one extra comparison and, when no block matches, one extra proof attempt. I also need `<optional>` and `<vector>`. Other callers of `repair` probably do not need the check.

The test should run a deferred commit and then a key change whose record is written while its sync is lost. From a crash image that keeps only that last write, it should check three things. Opening with the new key fails with WrongKey. Opening with the old key succeeds and reads the expected content. Reopening the image that the old-key open left behind with the new key is refused again.